With lazy key indexing installed, a stylesheet that calls key() with a name it never declares does not behave as it does under libxslt's own key(). Plain libxslt finds nothing and carries on, so count(key("undefined", "1")) yields 0 and the template writes "[0]". The lazy path instead stops the transformation with an empty result. Lazy keys are meant to be a pure speed-up that gives exactly what libxslt gives, so an undefined key, or one whose prefix is not bound, should find nothing and let the transformation go on.

LazyKeyFunction works out the name and namespace URI of the key asked for, and `known` only records whether a prefix, if there is one, resolved. It then raises `transform->keyInitLevel` from 0 to 1 for every call, so libxslt indexes just the key asked for instead of every key at once. Only after xsltKeyFunction returns does it check SheetDefines, and only to decide whether to record an empty table for a defined key that matched nothing. So an undefined name still reaches libxslt at level 1.

That is probably the cause. At level 0 libxslt indexes all declared keys, finds no table for the unknown name and returns an empty node-set. At level 1 it goes looking for the one definition to index, and when there is none it most likely treats that as an error and stops the transformation, which would explain the empty output. The fix is to decide up front whether the sheet defines the key: `defined` requires a name, a bound prefix if there is one, and SheetDefines. Only then do I raise the level, and only then do I add an empty table. An undefined key goes through libxslt's ordinary level-0 path and gets its ordinary answer. I keep calling xsltKeyFunction either way rather than returning an empty node-set myself, so libxslt still handles argument checking and any diagnostics. The cost is that an undefined key makes libxslt index every key at that point, as it would without lazy keys, so the test's count for keys never asked for still has to be checked against this.

The edge cases are a prefixed name whose prefix does not resolve, which is now undefined, and the case where `name` was never set. Folding `name` into `defined` covers that, and it replaces the separate `known && name` guard.

In the tests, the "a key no sheet defines" case should expect "[0]", which is what libxslt's own key() gives, instead of an empty string. The tally test should still see 6 tallies without lazy keys and 3 with them. While editing the file I am also giving its file-scope names more specific forms: kKeyedSource, keyTallies and KeyTally. The generic kSource, tallies and Tally could be confused with similar names in other test files built into the same binary.